Values written into the ten-character table fields lose accuracy. A value with more digits than fit is cut off at ten characters instead of rounded, so -123456789.5 comes out as "-123456789". Very small values such as 1.5e-9 can end up shown as zeros with no significant digit left. The existing test only checks these values against a loose tolerance, so neither problem is caught. Each field should hold the value rounded to the digits that fit. When fixed notation would leave no significant digit, the field should use scientific form, so the magnitude is still there when the table is read back.

The current expectations for FormatTableValue show the behaviour. A value that is too long keeps its first ten characters: the float 0.1 is "its first 10 characters", 1234567890.5 becomes "1234567890", and -123456789.5 becomes "-123456789". That is truncation, not rounding, and the last one is off by half a unit. The round-trip check hides this. It accepts any parsed result within 1e-3 times max(1, |value|), which for a small value is an absolute slack of 1e-3. A value near 1e-9 shown as all zeros would pass. So the test fails to catch both the cut digit and a tiny value collapsing.

I want fixed notation rounded to however many decimals the ten characters leave room for. If that rendering has no significant digit, or needs more than ten characters, the formatter should fall back to the scientific form it already uses past ten integral characters. Padding the field or widening the tolerance would keep the wrong digits. Rounding is what a reader of the table expects.

Several edge cases need care. Rounding can carry into a new integral digit: 9.9999999999 has to become "10.0000000", so the decimal count must be rechecked after rounding. 9999999999.7 rounds up to eleven integral digits and must switch to "1.0000E+10". An exact half should go to the even neighbour, so 1234567890.5 stays "1234567890" while -123456789.5 becomes "-123456790". Tiny values should go to scientific form: 1.5e-9 as "1.5000E-09" and -4e-9 as "-4.000E-09". The smallest denormal has a three-digit exponent, so the mantissa shrinks to give "-4.94E-324". Negative zero should still print as "0". Values that already fit, like 0.25 or 1234567.5, keep their current text.

In the test I'll rename the case to say the values are rounded and group the cases by kind. The loose tolerance will be replaced by a bound that follows from the text itself: the parsed value may differ from the input by at most half a unit in the last digit shown, including any exponent, with a tiny relative margin for floating-point error. That check makes every case prove that its text lies within half a unit of the last digit shown. I need std::pow for that bound, so the test will also need <cmath>.